A new order is created through the OBJEDNAVKA_I procedure in two places: when goods are first added to the order being edited, and when an order is imported from a file. Each spells out the procedure's parameters itself. The two are already identical, but nothing keeps them that way. Both paths should create an order in the same way from one definition.

Right now OrderEntry::AddGoods takes the OBJEDNAVKA_I procedure from its own procedure() helper inside a TransactionScope on m_write. It sets POZN to null, USER_REMOTE_ID to the user's RuId and NEEVIDOVAT to 1 or 0, executes it and reads back the order ID. The import code has its own NewOrder that builds a fresh db::StoredProc on the import's transaction and sets the same three parameters. Any change to the order defaults would have to be made twice. I want one free function in OrderEntry's translation unit, declared in its header. It takes a db::StoredProc and the user, fills in the procedure and returns the ID.

I pass in the procedure rather than a database and a transaction, because the two callers get theirs differently. AddGoods reuses a cached procedure on its write transaction, while the import creates one on the caller's transaction. The function therefore sets the procedure name itself, so a freshly built StoredProc works, and it reads the output as "ID". The import file then includes the OrderEntry header and drops NewOrder. A test should check that both paths send the same three parameter values and return the new order's ID.